The verified scan still pairs pictures by classic fingerprints and checks them against a fixed bit distance between 64-bit signatures. Signatures are now richer structures, so that fixed distance no longer fits them. Verifying scans should pair pictures on verified grids and let the signatures decide a match on their own. When either side holds database records, which carry only classic fingerprints, the pairing still has to work.

Today readImages sets up the FingerprintOptions with the cache and `signatures = request_.verifyMatches`, and nothing tells the reader to produce verified grids. pairImages then adds `SignatureCheck(heads, compare_, VerifiedSignatureDistance)`, a check that compares bit counts. The signature check now decides by its own match test (SignaturesMatch), so I drop the distance argument and the constant. I also want the reader to build verified grids, so that the fingerprints compared in the pairing loops come from the same computation as the signatures.

The catch is database records. They come with a classic fingerprint already set before any reading, and they have no verified grid. If one list held records while the other got verified grids, the pairing would compare two different kinds of fingerprint. So I check both base_ and compare_ for any entry whose Fingerprint is non-null, and I allow verified grids only when neither list has one. When records are present, everything falls back to classic upright fingerprints. The signatures are still produced and still verify, and pairs where either entry has no signature pass as before. Tests should show that the signature check without a distance still agrees between the indexed and plain loops, and that it turns some pairs down at high fuzz.